When a shutdown, restart, sleep or log off script fails, Vellomar acts as if it succeeded. For a restart or shutdown it closes the schedule window with its scheduler, and the user never hears why the machine stayed up. A failed action should be reported to the user. The program should stay, with its window hidden and its schedule kept, and tests need to cover this.

Today the fake platform in the tests always returns 0 from RunScript. Only a successful action can be simulated, and nothing can happen while the script "runs". The production side now uses the exit code: carryOut returns whether the script's code was 0, afterAction gets told whether the action was done, and a failure message is shown. Requests can arrive during the wait because RunScript now waits in the event loop, and they are dropped while carryOut keeps RunningAction set. To test this I need the fake to return a chosen exit code. It also needs a hook that fires before RunScript returns, so a test can post a second request mid-run and check it is ignored.

I keep scriptResult as one value for every script rather than a per-number map. The tests that are planned only need one failing action. The default stays 0, so existing tests that expect success are unaffected. The hook is a std::function that is empty by default and called with the script number. The new test should pin down several things with a result of 1. Only script 169 runs. The notify box reads "Vellomar could not restart this machine." and the window is already hidden when the box appears. The program does not quit, and Timer1 keeps Multiple mode.